When a level file cannot be read, the game still enters that level and leaves the player before a blank window with no way on. Such a level should be refused before the running one is left, with a printed reason. The game should also refuse to start with a clear message when the main menu itself is unreadable.

Today Level's constructor passes the file to ReadLevelDocument, reports the problems, and keeps a null document when the read fails. Nothing outside the diagnostics remembers why. LevelSystemManager only checks whether a level of that name exists. GoToStage, SwitchToLevel and the starting-level choice in StartUp all accept a broken level, so the game opens on nothing. I want the level itself to keep the read problem, with its path first, so the manager can ask. That is better than guessing from a null document, because a document can also be null when it is readable but holds no JSON object.

I'll store a readProblem string, filled through the read call, and expose GetReadProblem. In the manager, one check will refuse a missing level as before and an unreadable one with a printed line. The start-up path then falls back to the main menu, and StartUp fails with a message box when the main menu is itself missing or unreadable. The broken-file test should pin down that the game opens on Stage_MainMenu and that the "is not entered" line is printed.